Several test fixtures each pin the TZ environment variable to a fixed zone so that local-time conversions give the same results on every host. Each one repeats its own save, set and restore code. I want one shared test helper that pins TZ for a scope and restores the caller's value afterward, so new tests stop duplicating this code.

Today the timestamp fixture and the syslog file fixture each save TZ in SetUp, recording whether it was set and its old value, then call setenv and tzset. In TearDown they either put the old value back or unset TZ, and call tzset again. The only real difference between them is the zone string, "EST5EDT,M3.2.0,M11.1.0" in one and "UTC" in the other. Upcoming tests, probably ones that format UTC times into local time, will need the same thing. The test utility header already holds scoped helpers such as Scoped_Temp_Dir, so an RAII class belongs there too. It also lets a fixture get the behaviour from a member declared with the zone string instead of overriding SetUp and TearDown.

The class has to tell "unset" apart from "set to empty", so it keeps a flag next to the saved string. It calls tzset after every change, because otherwise the C library keeps the old zone cached. Copying must be deleted, or two copies would both restore TZ. The helper needs <time.h> for tzset. After moving the two fixtures over, both should still pass unchanged under an unusual host TZ.